The constant that sets how far ahead the document merge loads staged documents sits in its own one-off anonymous-namespace block. That block is wedged between the builder's member definitions, away from the file's other local helpers. I want it grouped with them so the file reads consistently. Behaviour must not change.

Today `kMergeAhead` (8) is declared in a separate `namespace { }` block placed right after `IndexBuilder::StagedInRefOrder` and just before the merge of base and staged documents. Every other file-local piece I am touching, such as `SortRefKeys` and the helper that compares the heads of neighbouring keys, sits earlier, probably in the file's existing helper section. So the stray namespace block only breaks up the member definitions. I am doing similar tidying elsewhere, folding the duplicated prefetch-and-copy loop into one helper and reflowing docstrings, so this fits the same pass.

I will move the declaration and its comment up, just after `SortRefKeys`, and drop the extra anonymous namespace. The linkage does not change: a namespace-scope `constexpr` variable has internal linkage already, even if that spot turns out not to be inside an anonymous namespace. The value stays 8, and the only requirement is that it is declared before the merge uses it, which the earlier spot guarantees. No new test is needed. The existing build and merge tests just need to pass unchanged, since the output bytes must be identical.